Today the chart command line only takes a birthplace as typed coordinates plus a time zone list position. The user has to look the place up separately with --find-place, copy its latitude and longitude, and work out which zone entry matches the offset its clocks kept on the birth date. Historical daylight or war time makes this easy to get wrong, and zones like Nepal's +05:45 cannot be expressed at all. I want to name a place, or give its GeoNames id, and have the atlas fill everything in. I also want an exact +HH:MM offset option, and the same keys in --batch.

Right now ReadCommandLine binds --city, --state and --country straight into EntryOptions, and only name, date, time, lat, lon and zone go through the given() step. EntriesFromOptions copies city, state and country into Entries up front. It then runs every value setter in one table, with date and time mixed in with lat, lon and zone. There is nowhere for an atlas lookup to sit. The offset the program can express is also limited to what the zone list holds.

The new inputs are a place by name, a place by GeoNames id, and an exact UTC offset. A place has to be resolved for a particular moment, because its offset depends on the birth date and time. So the order of setters matters. Date and time must be set first, then the place, and then the explicit options that override it. The override ordering is the choice I like best. Erroring when someone gives --lat beside --place would be simpler, but letting the explicit options win lets a user keep the atlas's zone while correcting coordinates. To get that, I split the setter table into a "moment" pass and a "values" pass with SetPlace and SetPlaceId between them. I also move city, state and country to the end as optional overrides. That means reading them through given() into optionals like the other options, not binding them directly, so an absent --city no longer blanks what the place filled in.

Zone handling needs a mode. If --zone or --utc-offset is present, the place should leave the zone alone. Otherwise it picks the zone list entry for the offset, or the exact offset where no entry has it, such as Nepal or local mean time. I pass that as a ZoneChoice of Kept or FromAtlas into the place setters, which live in a shared place_args header so batch parsing and the UI can use the same code. The batch side gets a matching ApplyPlace, and its key list gains utc_offset, place and place_id.

Some combinations must be rejected in ReadCommandLine before anything is computed. --zone with --utc-offset is contradictory. --place with --place-id is ambiguous. --dst with a place but no explicit zone or offset would double-count, because the atlas offset already includes any daylight time. Each gets a message that points at --help or explains why. The batch path returns equivalent quoted-key errors. A place that matches nothing is exit status 2 on the command line and an invalid line in batch, and the help text has to say so.

The output writer gains a "place" object. It is written only when the place came from the atlas or no zone entry was used. That keeps output byte-identical for old-style requests, which matters for anyone diffing charts. The help text documents the members and the null cases. The batch paragraph is rewritten to list the new keys and the place-not-found failure.

Tests should cover several points. A --place run resolving a historical daylight date should pick the expected zone entry. Nepal should fall back to an exact offset. --lat and --city beside --place should win over the atlas values. --utc-offset alone should yield a place block with atlas fields null. Each conflict pair should fail with its message. An old-style request should produce output with no "place" key. A batch line and the equivalent command line should give identical output.